The "Draggable" widget types in the main layout are misleading. The labels and the content stack are not draggable; they only carry an object name, and the stack also masks its rounded corners. The buttons are typed after a "SimKey" concept that says nothing about what they are. The method that restores all five keys to factory defaults is named as though it only clears a selection. Names should say what these things do, with no change in behaviour.

Today the main layout header forward-declares DraggableStackedWidget and SimKeyButton. It types the Reset, Import and Export buttons as SimKeyButton and the content stack as DraggableStackedWidget. From the implementation, the stacked widget just sets its object name from a passed string and applies a rounded-corner mask on resize. DraggableLabel just stores a name and sets it as the object name, so nothing is draggable. I rename the stack class to PageStack. It sets the fixed object name "ContentStack" itself, so the name argument goes away. I delete DraggableLabel outright. Its users become plain QLabel with setObjectName: the logo label, the switch bars in makeBar, the status label and the knob label. The buttons become PaintedButton, and the loop in applyConnectionVisualState that enables them changes its element type to match. clearSelectedKeys becomes resetAllGestures, because the comment above it already says it restores the factory assignment of all five keys.

The same pass drops the hard-coded setGeometry calls for the reset button, the save button and the stack. I need to confirm that layoutButtons and the page layout place them later; the save button already gets g.saveButton there. Every include of the old header must be replaced, or builds elsewhere break. Tests should check that the object names "Logo", "Status", "Knob" and "ContentStack" are unchanged, in case stylesheets or lookups rely on them. They should also check that the stack still masks its corners after a resize, and that reset still restores the defaults.